When an export is written to a path that is a link (symlink, junction) to an existing file, the export swaps in its new file at the link's own place. The link is destroyed and the real file is left stale. It also loses the old file's permissions. Exporting through a link should update the file the link leads to and keep the link and the file's permissions. A dangling link should fail cleanly.

Today the file system interface can identify folders through links, but it has no way to say where a path really leads. The export writer makes a temporary file beside `request.file_name` and calls `ReplaceFileWith`. On POSIX that is a rename onto the link itself. So the link becomes a plain file, and the temp file keeps default permissions. I'll add a virtual to the base interface that resolves every link on the path to a program path, with the final name included. The base default returns nullopt, so file systems that can't resolve links keep the path as it is. `FileSystemWrapper` needs to forward it. Backends implement it: `realpath` on POSIX, and `GetFinalPathNameByHandleW` on Windows, opening without the reparse flag. The export then builds its temporary beside the resolved target, so the final rename stays on the real file's own drive. Devices and pipes reached through a link should not be renamed over. I'll also have `ReplaceFileWith` keep permissions, and follow a link itself as a backstop. A dangling link fails there.

I'll document both behaviours on the interface. The test should pin a few cases. A link and its real folder resolve to the same text. A file under the link resolves to the real path plus its name. A missing path gives nullopt.